This JSON file test source does not match the project's formatting style, so a format check or a formatter run flags it and creates noise in unrelated changes. It puts the gtest include in its own block, collapses two small PrintTo helpers onto single lines, and has a few statements that run past the line-length limit. The file should be reformatted to match the rest of the codebase, with no change to what any test checks. That keeps formatting checks quiet and future diffs limited to real changes.

The file is a gtest suite for the JSON file wrapper. It has parameterised load cases, typed-adder tests, save-failure tests and bool/int conversion cases. Its logic is fine, but its layout does not follow the project's formatter rules. A formatter run, probably clang-format, would rewrite it, and that churn would then appear in unrelated changes.

There are four kinds of deviation. First, the includes put gtest/gtest.h in its own group between the project header and the standard headers. The style wants it sorted alphabetically with cmath and limits in one block, so it goes between them. Second, the two PrintTo overloads, for LoadCase and BoolIntCase, are written as one-line function bodies. The style does not allow short functions on a single line, so each gets its brace and its body on separate lines. Third, the AddMember call that appends the empty "list" array is longer than the column limit. It wraps after the Value argument, and the allocator argument is aligned under the opening parenthesis. Fourth, the EXPECT_EQ that counts directory entries under profile() is too long, so the expected value 2u moves to its own aligned line. The streamed message stays attached.

The largest reflow is the expected-string expression in TypedAddersCopyTheirTextAndKeepOrder. It concatenates literals with std::string(40, 'v') using operator+. The formatter breaks around each + and indents the continuation one level deeper than the first operand. As a result the rest of the adjacent literals all move right. This is only whitespace. Adjacent literal concatenation and the operator+ grouping give the same byte sequence as before, including the CRLF line breaks, the UTF-8 escapes for the accented and emoji characters, the float text 0.4099999964237213 and the duplicated "int" key. I need to keep every literal character-for-character, because the test compares exact file contents.

I am running the formatter over the file instead of editing it by hand, so that the result is exactly what later formatter runs produce and stays stable. The include reordering has a small risk: if gtest depended on something declared earlier it could matter. But the project's support header still comes before it, and only cmath newly comes before it, so nothing meaningful moves. Other test files may need the same treatment. That is worth a look, but it is not required here.

No new test is needed, since nothing changes in behaviour. What confirms the change is that the whole suite compiles and passes as before, with the same printed parameter values from PrintTo and the same exact-content assertion on typed.json. A second formatter run on the file should also produce no further changes.